When the pending-postings file for kept postings cannot be rewritten in place, saving a kept posting fails today. That happens when the file is made read-only, is locked, or has the wrong owner. The station should keep working. It should set the stuck file aside without losing it, log that it did so, and carry on with a fresh file. The refused file should also say in plain words which posting was refused.

Today `write()` replaces the whole file with one rename, and an empty list removes the file. `note()` rewrites the file cheaply in place. Neither has an answer for a file the station is not allowed to rewrite, so a posting that should be kept just fails. The class already has `moveAside()` for damaged files. I want a similar path for an unwritable file. I'll split the real write into `writeWhole`. When that fails on the existing file, `replaceUnwritable` moves the old file to a name nobody uses yet, logs it, and writes the list into a new file. The name comes from a `freeName(kind)` helper that adds a timestamp. I could just delete the blocking file, but that might destroy postings that exist nowhere else. Moving it aside keeps them. `note()` should fall back to the same path, because it writes in place and can hit the same wall.

For the refused file, `appendRefused` gets an optional plain-text form, built by a new `plainLineOf`. It gives the time, the employee code and the posting line, with control characters turned into spaces, so a person can read what was refused. The default stays empty so existing callers still compile. Tests should cover a read-only pending file under both `write` and `note`. Each should check that the old file survives under a new name, that a log entry is written, and that the new file holds exactly the list.